The free-space window's flow still exposes its commands under the old form-event names: Command1_Click, Command2_Click, Command5_Click and Timer1_Timer. Reading the Win32 and Qt windows, you cannot tell what a click does without opening the flow. Stop requests from the program reach the fill through the file services, even though ending the program is a process matter and not a file one.

The flow's commands should be named for what they do. The fill should take its stop signal from the process side, the same way the main window's flow does. The wait cursor should be handled in one place, not repeated in each window.

In the Win32 free-space window, onCommand and handle call the flow through names that describe the control: Command1_Click, Command5_Click, Command2_Click and Timer1_Timer. WM_CLOSE also calls Command5_Click to cancel a run in progress. The main window does the same to cancel the free-space run before it unloads. FreeSpaceFlow is a FreeSpaceWatcher, and its cancelRequested asks files_.stopRequested(). That ties the question "should I stop?" to FillServices.

I am moving the flow onto RunProgress: enterPhase (a no-op, since a fill has no phases), advance, serve and cancelAsked. Its stop check then reads process_.stopRequested(), which means the flow needs a ProcessServices. The frame windows need it too, so I can pass it down. frmFreierSpeicher on both Win32 and Qt takes ProcessServices in its constructor, stores it as process_, and hands it to FreeSpaceFlow. frmVesk now takes one in its constructor as well and forwards it when it opens the free-space window. cleanUpKilledFills takes it as well, because removeKilledFills now needs it.

While I am in each window, I am renaming the calls to chooseFolder, confirmAndFill, cancelFill and tick. The hand-written WM_SETCURSOR block, which checked isWaitPointer and then loaded IDC_WAIT itself, becomes a call to showWaitPointer(*progress_). That helper returns whether it took the cursor. Both Win32 windows do the same thing, so it belongs in one helper. The progress_ null check stays in front of the call.

There are edge cases to keep. If the window closes mid-run, it must still cancel and set closeWhenDone_ instead of closing straight away. Command2 must still post WM_CLOSE after the fill returns when closeWhenDone_ is set. A test should show that a stop request from ProcessServices ends a running fill through cancelAsked, and that closing the window mid-run deletes the fill before the window goes. It should also show that the WM_SETCURSOR path reports TRUE only while the wait pointer is active.